Every caller that needs a search pass that shows nothing and never stops has to write its own monitor class with the same three empty overrides. It happens in the answer-text code and in a benchmark. A plain monitor should already behave that way, so this boilerplate stops being repeated.

In this file, forEachAnswerText uses a private UnstoppedMonitor. Its only job is to fill in the pure virtuals of SearchMonitor: rowStarted and orderingFinished do nothing, and shouldStop returns false. The benchmark's QuietMonitor is the same class under another name. SilentMonitor and SolveMonitor each also stub out hooks they don't care about. The cause is that SearchMonitor makes rowStarted, orderingFinished and shouldStop pure virtual, even though keepSearching already has a default. I'm giving these three the neutral defaults instead of adding a shared named quiet subclass. A plain SearchMonitor then is the quiet, never-stopping monitor, and subclasses override only what they use.

That means SearchMonitor is no longer abstract and can be instantiated directly. I'll document the new default behaviour on the class. Here the local class goes away and I declare a plain SearchMonitor, with a short comment saying it neither stops nor shows anything. The benchmark's QuietMonitor goes the same way, and SilentMonitor and SolveMonitor drop their empty overrides. One risk is that a subclass which once had to implement shouldStop could now silently inherit false. Other subclasses across the project probably need a look for that. A test should pin down that a default SearchMonitor's shouldStop returns false, and that forEachAnswerText still reports the same answers.